When an installer writes a program such as "Scrivane.exe" through the Windows file calls, the file lands on the host without execute bits. It cannot start there afterward. Files that Windows would run by their extension (.exe, .com, .bat, .cmd, .pif) should be runnable on the host, whether they are created, moved or copied into place. Other files should keep their plain permissions.

Today CreateFile opens new files with mode 0444 or 0666, depending on FILE_ATTRIBUTE_READONLY, so nothing is ever executable. MoveFileEx and CopyHostFile keep whatever bits the source had, and an installer usually writes a temporary name first. So I need two things. One is an extension check: take the last '.', '/' or '\\', require that it is a dot, and compare the rest case-insensitively, so "C:\\exe" and "Setup.EXE" are handled correctly. The other is a helper that adds execute bits to a regular file, copying only from the read bits it already has, so a file that is not group- or world-readable stays that way. It calls chmod only when the bits actually change.

For a name with a program extension, CreateFile adds 0111 to the open mode, which the umask still filters. The copy path and both rename paths in MoveFileEx call the helper on the target. The test creates, moves and copies files with program and non-program names, then checks S_IXUSR on each.